The test that checks each print goes to its own PDF tells the analyser file from the report file by the phrase "Setup Report for". With the reworked report layout, that phrase no longer reliably marks report content. The test should check text that only the report's setup body produces.

EachPrintProposesItsOwnPdfFile prints the spectrum analyser and the setup report to separate PDFs and runs pdftotext on both. It then expects "Spectrum Analyzer Data" in the analyser text, and "Setup Report for" in the report text but not in the analyser text. The report printing is changing alongside this: the built-report test now sweeps page lengths from 21 lines, described there as a graph and a header, to 60. A title or header phrase is therefore probably no longer a dependable sign of which document a page came from. It could move, change wording, or be shared with other printed pages.

I want a marker that only the report's own setup text produces. A section label such as "Input Processor:" fits, because it comes from the setup description rather than from page furniture. The analyser print would have no reason to contain it. I keep both the positive and the negative check on the same string, so the test still proves two things: the report file holds the report, and the analyser file does not. The "Spectrum Analyzer Data" expectation stays as it is. I still need to confirm that the report always emits "Input Processor:" for the setup this fixture builds.